When a master/detail link gets its field names while it has no master source, the detail side should be told the master is disabled so it knows it is detached. The link test should require this, and it should not hang on exact notification counts.

Today the link test sets the field names on `detail.Link` and then attaches `masterSource`. It expects `heard` to be exactly "Oslo" at that point, so it assumes nothing fires before a master exists. Later it checks that editing the unlinked NAME field adds nothing by comparing `heard.size()` to a fixed 2. That number depends on how many notifications `SetMasterSource`, `Next` and `Edit` happened to produce, not on the rule being tested.

I want the test to require that `SetFieldNames` with no master fires `OnMasterDisable`. So I check that `heard` holds just "disabled" and then clear it, which lets the "Oslo" check stay exact. For the NAME edit, I take the size right before the `SetAsString` call and check it is unchanged afterwards. That tests only that unlinked fields stay quiet, whatever `Edit` itself may emit. The checks on "Bergen" and "Rome" use `heard.last()` and stay as they are. The library side still needs a look to make sure it sends the disable notification once in this case.